The TyposKeyword benchmark reports only the mean and max time over the fifteen spot keywords, and those are all short. It says nothing about the worst realistic input, a keyword of 64 bytes of words. We want that case timed too, so the "well under 20 ms" goal covers it.

Today TyposKeyword times each of the fifteen spot keywords with the word list loaded and splits looked up. For each one it keeps the fastest run, then reports mean_ms and max_ms over those best times. The spot keywords are short, so neither counter shows how LikelyTypos behaves when the input is as long as the engine will take. Per the header, 64 bytes of words is where the engine varies most, because every split gets looked up. I'll add one fixed keyword of 65 bytes, "sterling silver vintage necklace bracelet porcelain jewellery lot", and time it 20 times, keeping the minimum. That matches the fastest-run convention the other counters use, which filters out scheduler noise. I'll report it as longest_ms.

Keeping it as its own counter, rather than putting it into the spot list, leaves mean_ms and max_ms comparable with earlier numbers. It reuses the same options, Clock and MsSince helpers. It wraps the result's size() in DoNotOptimize so the call isn't elided. The header comment has to name the new counter and say what it measures. The string is 64 bytes only if I count correctly, which I should check.